With --exit-after-paint, this small tab-widget program should leave as soon as its window first paints, with exit code 0. Today it may not notice the first paint or may not quit cleanly. The start-to-paint figure depends on a prompt, reliable exit.

Right now PaintWatcher is installed only on the QTabWidget itself. A filter on one object sees only the events sent to that object. The tab bar and the page widgets are separate children and get their own Paint events, and those probably never pass through the filter. So whether the flag works depends on whether the tab widget paints itself. Installing the watcher on the application instead lets it see the first Paint to any widget. The m_done guard still makes it fire only once. The extra cost is a single type check per event, which doesn't matter for a measurement.

I'm also replacing QCoreApplication::quit with exit(0) in a lambda. quit() asks every window to close, and any of them may refuse, while exit(0) ends the event loop outright. This matches the main program's FirstPaintExit, so both sides of the comparison end the same way. I'll also move the opening braces onto the same line to match the surrounding code. A test should run the program with --exit-after-paint and check that it returns 0 promptly after showing the window. Without the flag, the window should stay open.